Several engine benchmarks each build the same set of per-bus stereo output buffers and clear them before every processing call. That setup is copied into each benchmark, so changing it means editing every copy and risks them drifting apart. The benchmarks should share one helper for the output buffers, and measurements should stay as they are.

Right now the busy-song A500 LED benchmark declares an array of 2 * vk77::kBuses float vectors and a parallel array of raw channel pointers. It sizes each vector to the block length and points the channel pointers at them. On every iteration it zero-fills all the vectors, then passes channels.data() to engine->processBlock. The resonant-voices benchmark and the Host struct in another benchmark carry the same block almost word for word. I'm moving this into a small shared type in a new header, BusBuffers. It is constructed with the block size, exposes channels, and has a cleared() method that zeros the buffers and returns the pointer array. That way each call site becomes a single expression.

The zeroing has to stay inside the timed loop and happen before each processBlock. processBlock probably adds into the output channels, so dropping the clear would change the result and the cost being measured. DoNotOptimize now takes out.channels[0] and still keeps the output observable. In Host, out must be initialised from the block argument in the member-initialiser list. There are no behavioural tests here. The benchmarks should build and give comparable x_realtime figures.